In CAttrCalc, the routines that clear the class bits of a variable and of a method each keep their own copy of the same list of ten class bits. If someone edits one list and not the other, variables and methods quietly drift apart. I want the two resets to share a single definition of which bits get cleared, in which order, with no change in behaviour.

Right now ResetVariableClass and ResetMethodClass each loop over the same list: DDVarClassService, Output, Contained, Dynamic, Bit10, Bit11, Bit16, Bit13, Bit18, Local. Each calls putClassInfo(bit, false) on its own argument. The only difference is the argument type, CDDVariableClass versus CDDMethodClass. Both expose putClassInfo taking an enumDDVariableClassType and a bool. I'll move the loop into a function template in an anonymous namespace, templated on the class-bits type, and turn both members into one-line forwards. A template fits better than a shared base or virtual interface. I probably shouldn't touch the hierarchy of those two classes for this, and I haven't checked whether they already share a base that declares putClassInfo.

The order has to stay exactly as it is, including Bit16 coming before Bit13. The comment should say the order is deliberate, because a callback may observe the sequence. ResetVariableHandling has nothing to do with this and stays as it is. The public signatures don't change, so callers and the header need nothing. A test should check that each reset, for both a variable and a method, clears all ten bits in that order. It should also check that any other class bits are left set.